The TarvoApp test fixture is harder to read than it needs to be. Its setup is split between SetUp and a free function in the anonymous namespace. The main-menu walk sits in a member helper that probably has only one caller. The board-overlap check packs its rectangle into an unnamed four-int array and works out pixel coordinates from byte offsets. I want each test's arrange and act steps to read top to bottom in one place, with clearly named board bounds. What the tests check must stay exactly the same. The ScriptEnvironment tests should get the same kind of tidying.

Right now SetUp hands the data preparation to linkGameData, a free function that takes the TempDir. That function creates the campaigns folder, writes the three one-round campaigns (OPEN, LOCKED behind "secret", SEQUEL behind "key-one"), symlinks graphics, sounds, scripts and ai from TARVO_SOURCE_DIR, adds the decoy maps/folder.map directory and maps/notes.MAP file, and symlinks every shipped map. SetUp then writes our own map, unlocks "key-one" in a fresh Configuration and saves config.dat. The comment that explains all of this sits on the free function, away from the fixture that depends on it. I'll move the body into SetUp, have it work on m_dir directly, and move the comment onto SetUp. One local path built from TARVO_SOURCE_DIR can serve both symlink loops. With that done, nothing uses the bare TempDir name except writeMap and m_dir, so I'll drop the using-declaration and spell out TestSupport::TempDir in those two places.

openMainMenu builds the app, returns early if there is no screen, starts the run, pushes four frames (an empty one, then three Escapes) and asserts MenuState. As far as I can tell, the failure-logging test is the only caller. Right after the call, that test branches on getScreen() being null anyway, so the helper's early return just repeats the test's own check. I'll put the construction before the branch and move the startRun, frame loop and assertion into the else branch. A short comment on the loop will say it steps through both splashes and the intro.

One edge case needs a decision. An ASSERT_EQ inside a helper only returns from the helper, so before this move a wrong state let the test body keep going. Inside the test body, the assertion ends the whole test, including the remaining iterations over the failure cases. I think that is the more honest behaviour: once the menu hasn't been reached, every later expectation about fullscreen, volume and sound is meaningless. It is still a change to note.

The board check reads the inner rectangle from content/menu_board.txt into board[0..3] and steps through the drawn frame four bytes at a time, deriving x and y from i / 4. I'll read into left, top, right and bottom, and loop over pixel indices up to 800 * 600, updating x and y in the loop's increment. The comparison then indexes drawn and bare at i * 4u. Readability improves, but the loop's bound no longer follows drawn.size(). That is only correct if readFrame always returns exactly 800 × 600 × 4 bytes. The indexing already assumes an 800-wide frame, so this probably holds, but I'll check readFrame before relying on it. I also have to keep the order in the increment right, so x and y are computed from the new i after ++i, and i = 0 starts at (0, 0).

Alongside this, the ScriptEnvironment tests build a ScriptStatement field by field in two places. I'll replace that with brace initialisation: a leading 0, then the function name, then the argument text. That only works if the struct's members and their order fit, which needs a look. With the plain call in place, the using-declaration for ScriptRuntimeException is no longer worth keeping, so the one throwsWith that names it can spell out Fernhouse::Script::ScriptRuntimeException in full.

There is no new behaviour for a test to pin down. The evidence will be that every existing test still passes unchanged. In particular, the failure test should still reach MenuState through the same four frames, and the overlay check should still find some changed pixels and none outside the board rectangle.